When the keying trace or state file cannot be written, the journal keeps the data for later without saying anything, so the operator never learns that writes are failing. Also, if the current trace file cannot be renamed to the backup during rotation, it keeps growing past its size limit. A failure should be reported once, and the size bound should hold.

Today the worker in FileKeyingJournal::run takes the pending lines, calls writeOut, and if that returns false it puts the data back to retry. It logs nothing, so a full disk or a missing directory goes unnoticed. I want one warning on the transition into failure, not one per pass, which would flood the log while the problem lasts. I'll track a failing flag on Shared and compare it with the result. When they are equal, the state has changed: flip the flag and warn only if we just started failing. Any later successful write clears the flag, so a new outage warns again. The existing test that forces a refused write now needs to expect this exact message.

In AppendRotating, when the file would pass maxBytes, the code removes ".1" and renames the current file to it, but it ignores whether the rename worked. If the rename fails, the append goes to the already large file and the bound no longer holds. If the rename fails, I'll remove the current file instead. That loses the older history, but the size limit matters more.